The kiosk's sign-in tests leave two real situations unchecked. First, some trainees have letters in the tail of their ID. Someone who types that tail in the other case should still be found. Second, two kiosks can sign the same trainee at nearly the same moment. If another kiosk holds the database's write lock and then stores the same sign, this kiosk should wait for it. It should then treat the stored sign as a repeat: play the repeat sound and show "already signed", without writing a second row or raising an error. Both cases need to be pinned down so that later changes cannot quietly break them.

The fixture's `seed` currently gives workshop A001 three trainees: two share the tail 56789, and 林一 is C100012345. A trainee with the same tail in another workshop must not be found. The lookup data rows check a tail with no match, the full ID, and the full ID in lower case. Nothing checks a tail that contains letters, so the case handling for tails is never tested. I add a fourth trainee, 吳字母 with ID A1234AB12C and number 100004, and a row that types "ab12c". That row should resolve to 100004 with no candidates list and no error. The new ID does not end in 56789 or 12345, so the existing rows keep their meaning. The comment above `seed` needs updating to say four trainees, one with letters in its tail.

The existing concurrency test opens a second connection, "otherKiosk", and ends with ROLLBACK. That covers a rival that holds the lock and then gives up. It does not cover a rival that commits the very sign this kiosk is about to write. For that I need a writer on its own connection, probably on its own thread. It must take the write lock on the working database, wait for a set time (1000 in the call, probably milliseconds), insert its row, and commit. A plain second connection in the test thread cannot do this, because `entryConfirmed` runs synchronously and would block before the rival ever commits. So the test helper gets a `waitUntilLocked` that guarantees the lock is held before this kiosk acts, and a `finish` that joins the writer and reports any error.

The rival's row is trainee 100003, time 085958, door "02", for the course 11300000001A00109:00. This kiosk enters "12345". That resolves to 林一 and not to 別班, whose ID D100012345 shares the tail but belongs to another workshop. The kiosk should wait out the busy lock instead of failing. Once it gets through, it should find the committed row. Whether the kiosk code already re-reads existing signs after gaining the write lock, or only before waiting, still needs a look. If it reads before the wait, the duplicate check misses the rival's row and a second sign is stored.

The test pins down six things. The sign count stays at 1. The last sign's DOOR||IOTIME is "02085958", so the rival's row survives and is not replaced. The only sound played is TolvinDup.wav. No error is visible and the prompter shows nothing. The first desk line reads "100003 林一08:59 已簽到", which shows the repeat is reported with the rival's time.

One edge case is that the rival's busy period must fall within the kiosk's busy timeout; otherwise the test measures a lock failure instead of the repeat. It is also worth confirming that the rival's door and course code match what the kiosk builds for this desk. If they differ, a mismatch rather than a true duplicate would drive the outcome.